The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so that a formatter check passes cleanly and later diffs show only real edits.

In FirstInstruction, the statement that maps the clock slot is one long line. It declares slot inside the if, casts to volatile LONGLONG*, and calls MapViewOfFile with FILE_MAP_WRITE and sizeof(LONGLONG). That line is longer than the column limit the other files are now wrapped to. The formatter wants a break after the equals sign, with the cast and call on a continuation line. Nothing else in this function needs to change. The QueryPerformanceCounter call, the OpenFileMappingW call, the write through slot, UnmapViewOfFile and the event signal all stay as they are.

I am letting the formatter decide the layout rather than choosing my own line break, so that every file agrees. The other files get the same pass: some wraps are joined where they fit, and long expressions are split. This is a whitespace-only change. The check that matters is that the project still builds and that running the formatter again produces no further edits.